When a node receives a row from another node, Yes/No columns don't keep the sender's value. Senders now write "Verdadero" or "Falso" for them, and the receiver should store exactly that truth value. Rows from earlier nodes, which send an empty text, should still read as Yes, as they do today.

Today `valorTercero` turns an adBoolean field into True unless the value, uppercased with `mayusculasJet`, equals "FALSO". A Null becomes True. So does the empty text, which is what every Yes/No travelled as until now. That is why a receiver could never tell a Yes from a No. The enqueueing side is starting to send "Verdadero"/"Falso", so this reader has to interpret those texts as the truth value they name.

I'll put a shared `leerSiNo` helper in front of the existing fallback rather than widening the "FALSO" comparison in place. The other receivers (`bloqueado`, `recibido`) read the same texts, and all of them should agree on what counts as a Yes/No. When `leerSiNo` returns nothing, the old expression still decides. That keeps the empty text and Null as True, which earlier nodes depend on. The comment should say so. Tests should cover "Verdadero" → True, "Falso" → False, the empty text → True, and Null → True.